COLLADA files whose visual scenes carry no skin, and that place their parts through a node hierarchy, load with every mesh in the wrong place. A node's own translate, rotate and scale elements seem to be ignored when bones are built, and parts reached through "instance_node" are not drawn at all. I want each node's transform elements to set its bone's bind matrix. In a scene without a skin I want every mesh, instanced nodes included, drawn where its chain of nodes puts it. Documents whose nodes instance each other in a cycle, or that blow up in size, must still load in bounded time.

Today the visual scene pass finds a skeleton root per scene and walks the node tree with CollectEntries(node, skeletonRoot, out), recording for each instanced mesh the node that instances it and the skeleton root it belongs to. Bones come from that skeleton root via mSkeletonsByRoot. As far as I can tell, a bone's bind matrix comes only from a node's "matrix" element. A file that places nodes with translate, rotate and scale gets bones at the origin. A scene with no skin has no skeleton to hang meshes from, so every part lands at the origin of the model. The walk also never follows "instance_node", so library nodes are missing.

I want a NodeTransform that multiplies a node's transform elements in document order, in the column form the bone matrices use, so the last element moves a point first. Only translations take the unit scale. Rotate is axis plus degrees, and a zero-length axis gives identity. With that, BuildSkeleton gives correct bind matrices for skinned scenes too. For unskinned scenes I keep a second map, mNodeTrees, holding each visual scene's whole node tree as a skeleton. Each TDaeMeshEntry gets a boneName naming the bone it hangs from. I considered reusing the skin's skeleton-root lookup, but a scene without a controller has no root to find. The node tree as a whole is the natural skeleton there, and it draws each part through its full chain.

Instanced nodes make the walk a graph walk. CollectEntries therefore takes the parent bone index, a depth, and whether we are inside an instance. It gathers its state in a TNodeWalk, with AppendInstanceEntries handling the geometry and controller instances. The same node can appear twice, and some nodes have no id, so bone names must be made unique. FindInstancedNode looks a url up in the node libraries or a visual scene. It builds mNodesById lazily on first use and keeps the first node of an id.

The edge cases are hostile documents. A node may instance itself, or two nodes may instance each other. I should stop at the first repeat along the current chain and log something like "node b instances a, which holds it". Nodes that instance their child twice at every level double the tree each time. So I cap the nodes and entries that instancing may add to one scene at kMaxInstancedItems, 1 << 16, and log "instances more than" when the cap is hit. The existing kMaxNodeDepth of 256 still guards the stack.

Tests should pin the bind matrices for a hip raised 100 cm and turned 90° about z, with a knee moved 40 and scaled by 2, in a 0.01 unit. The hip's bind should equal a quarter turn with the translation in the fourth column, and the knee's origin should come out at world (0, 1.4, 0). A second test covers the self-loop, the mutual pair and the 24-level doubling, checking entry counts where exact and the log text.